Building the search index is slow. Parsing messages costs more than writing their terms, yet texts are read and parsed one at a time on one thread. The index should read texts on several threads. The search code should also stop depending on one particular store's type to batch its "file unchanged" checks, since other stores should be able to take part.

Today `TFolderReadBatch` lives in the OE store's header. It is a thread-local stack of batches, and each one remembers its outer batch. `TMesgOeItem::ReadText` notes its `TOeTextFile` together with the owning `TMesgOeItems` before reading, so a read that raises still counts. `Note` skips a file already held. `Close` calls `CheckUnchanged` on each noted file. When a file has changed, it calls `FolderFileChanged` if `TakeChangeReport` allows, and once every noted file is checked it clears the list, whether or not any changed. The search index includes the OE header only to get this class. That ties the index, and the feed of reader threads I want to put in front of it, to one store.

I'll replace the class with a store-neutral batch in model/mail. Its `Note` takes an opaque key for de-duplication and a closure that does the check and the report. The OE item builds that closure from the same three steps, and capturing the `shared_ptr` keeps the file alive until the check runs. The outer-batch nesting, the per-thread lookup and the rule that a read is noted before it is attempted all have to carry over, so that each reader thread probably keeps its own batch. Tests should pin down three things: `Close` returns false after a file changes and reports the change once, a file read many times is checked once per batch, and nested batches restore the outer one.